Every decode allocates its large working blocks from the system heap and returns them at the end of the call. Our camera runs each frame on a new worker thread, so every call faults in about 1.5 MB of pages again. Freed blocks should serve the next call on any thread. What is kept should never exceed the largest call's peak, and decoder_release_memory should hand it all back.

The decoder's blocks (the binary image, run tables, the packed image, the chunk pools) are moving from std::malloc, std::realloc and std::free to the decoder's own heap. memchunk_free and memchunk_realloc will then return blocks with heap_free. The chunk-pool test builds the pools "grown" and "full" by hand around a one-byte std::malloc block. It then expects a failed growth to release that old block. Once the pool code frees through heap_free, that block would be a foreign pointer handed to the decoder heap. Its bookkeeping would break, or the free would crash.

So these seeded blocks must come from heap_alloc, and cstdlib is no longer needed. The test's checks stay as they are: a failed allocation, or a capacity that cannot double within int32_t, leaves data null and the pool able to start again. It probably still deserves a look that no block stays in use after these failures.